The adaptive arithmetic coder is slow. It renormalises one bit at a time, divides directly when it narrows the interval, and the decoder scans the model entry by entry. It should get faster, and the bytes and symbols it produces must stay exactly as they are today, because existing streams have to keep decoding.

Today the coder is a 16-bit range coder with follow bits. Its model keeps symbols ordered by frequency, using cumFreq_ sized kMaxAlphabet + 2. The plan has three parts. Renormalisation will shift out all its pending bits in one step instead of looping per bit. The divisions of the interval bounds will go through a table of reciprocals. The decoder's lookup from a target cumulative count to a model index will count whole groups of entries at once instead of walking one by one. The output has to match the bit-by-bit coder exactly, so the reciprocals must give the same quotient as true division over the full range of totals the model can reach.

For the grouped search, I'll add a private FindIndex and a kSearchGroup of 8. I'll pad cumFreq_ by kSearchGroup zeros past the end symbol, so a group read near the end never runs off the array. The zeros can never satisfy the target, so they can't change the result. UpdateModel and SetUpModel probably have to keep those trailing entries zero. Tests should round-trip random and skewed streams and compare their bytes against the existing coder's output, including near the maximum total frequency and at the end symbol.